The blob editor's tests leave three behaviours unpinned. The first is the host text for an unassigned value, as opposed to an explicit Null: both should show nothing. The second is the picture popup with PictureAutoSize on and a picture smaller than the popup's minimum: the popup should stay at its minimum width and height and not shrink to the picture. The third is the editor's effective value while the popup is open after a paste: it should already be the popup's picture, before OK is pressed. Without tests, any of these could regress unnoticed.

The display-text test already checks that Variant::Null() gives an empty string for a picture blob shown as an icon. An unassigned Variant() is a different state, though. If BlobHostDisplayText tests for null only through an explicit null check, an empty variant could fall through and show "(PICTURE)". I want one more expectation that passes a default Variant with the same kind and paint style and expects QString(). I'll tag it "an unassigned value" so a failure says which case broke. If it fails, the fix goes in BlobHostDisplayText's emptiness test, and the test stays as it is.

In the picture-popup test, I want to cover auto-sizing when the picture is tiny. I'll turn on SetPictureAutoSize(true) and set a 20×10 PNG through PictureBytesToValue(BlobEditPng(...)), then reopen. The popup's Width and Height should equal Sizing().MinWidth and MinHeight. Comparing against the popup's own Sizing keeps the test from hard-coding any pixel numbers. I'll close it with Escape and WaitClosed, as the existing part of the test does, so the fixture ends in a clean state. If auto-size clamps only the upper bound today, this exposes it.

In the paste test, the value is currently checked only after OK posts it. Between the paste and OK, code that asks for the editor's value should see the picture in the popup, not the stale stored one. So I'll read EffectiveEditValue() right after PasteFromClipboard(), decode it with PictureBytesOfValue, and sample pixel (5,5). That pixel should be the green the clipboard was given, (20,160,40). PictureBytesOfValue is guarded with ASSERT_TRUE because decoding a missing value would make the pixel check meaningless. If EffectiveEditValue doesn't consult the open popup yet, that override needs adding.

The existing "announced once" count must stay at 1. Reading the effective value mustn't fire a change, and the test afterwards will show whether it does. The other editor tests moving alongside this don't touch the blob editor, so nothing else here needs changing.